The replay tool's output screen does not behave like the one in the running program. The tool builds its own copy of the screen stack: layout context, screen config, display timer, message delivery and the race data screen. It also reads only a couple of display settings by hand, so replays can drift from what spectators actually see. A screen that is covered in the program still comes out of the replay as a full picture. The replay should drive the very same engine as the program, with only the windows, fonts and monitors supplied by the tool. Its cells and PNG should then match the real display, including a black image while the screen is covered.

Today QtReplayScreen is a second assembly of the output side. Its constructor builds a ColumnCatalogue, DisplaySettings, LayoutContext, ScreenSettingsContext, ScreenConfig, RaceDataContext, DisplayTimer and MessageDelivery. Prepare copies Lumatafel.ini from the settings folder into the store, and it sets only extraFieldAsGraphic and flagFolder on its DisplaySettings. It then loads the screen config and creates its own frmRenndaten. Finally it patches feed.shell() so the feed can start the display timer and show messages. Every one of those pieces also exists in the program, wired slightly differently. The replay's LayoutContext, for example, gets nullptr where the program can hand over its key log. Display settings the program applies, such as raceDataOnTop, blinkIntervalMs and tickerTicksPerStep, never reach the replay's screen. That is the root of the drift: two places build the same thing.

Now that the engine gathers the race state, the decoder, the screen config, the race data context, the display timer and message delivery in one place, I want the replay to stop owning any of that. The alternative the current code suggests is to keep the local copy and mirror each missing setting into it. That only postpones the next divergence. So the replay screen shrinks to a platform provider. It holds the QApplication, the fonts, the fixed monitors and the offscreen window factory, and it exposes them as a ScreenPlatform through Platform(). The member order matters here. m_fonts, m_monitors and m_windows are declared before m_platform, so the references are bound to constructed objects.

Creation splits into phases, because the engine reads the settings while it builds its screens. First, CreateReplayScreen only constructs the screen. Second, PrepareSettings writes the layout copy, the placement and the "Einstellung" entry into the store, before the engine loads anything. It no longer copies the settings folder itself. That moves to whoever fills the store, and the option becomes a fromSettings flag, so the 0,0 placement tests !fromSettings. Third, Attach runs once the engine exists. It reads the placed size from engine.screenConfig(), keeps the size check, and takes engine.outputScreens().front() as its screen. It also still advances the virtual loop by 1000 so passings are not stamped 0.

Ownership changes with this. The screen now belongs to the engine, so m_screen becomes a plain pointer and the destructor no longer resets it. The engine's screen windows come from this object's factory, though. The caller has to tear the feed and engine down before the replay screen, and I need to check that ordering in the replay driver. I also need to confirm that the engine's own settings loading covers SetGraphicOffered on the catalogue, which the replay used to call by hand. Calling front() assumes at least one output screen. I should make sure the settings the replay writes always yield one, or guard it.

With the real engine in place, the display can also cover the race data screen, as the program does. A covered screen shows spectators nothing. So SavePng checks m_screen->Window().IsVisible() and writes a black image of the screen's size instead of rendering the scene. WriteCells stays as it is.

The callers, the replay driver, the fuzzer and the benchmarks, need the new call order: create the screen, prepare the settings, build the feed with the screen's platform, then attach. Tests should pin down several things. A replay with a settings folder should pick up display settings the old code ignored, such as the blink interval. The default run without settings should produce the same cells as before. The PNG should be all black while the screen is hidden, and the right size. An out-of-range size in the settings should still fail in Attach with the existing message.